Some main-window tests each build a fast-erasing demo recorder by hand: they make a firmware config, set its erase time, and plug a demo device with it. This setup is repeated. In the tests it hides the one thing that matters, which is how quickly the demo recorder erases. It also invites drift as more tests need the same thing. The tests should state that intent in one readable step.

Two tests repeat the same three lines: LoopLengthDeleteAllAndTheLanguageMenu with an erase time of 0.6 and AsksToRefreshWhenTheFreeMemoryChangesBetweenPolls with 0.2. Each declares a recorder::FirmwareConfig, sets eraseSeconds, and calls PlugDemo({}, nullptr, quick). Nothing else in the config is touched, and the PIN and the other argument stay at their empty defaults. I'll add a small file-local helper next to PlugDemo, PlugDemoErasingIn(double seconds), that does exactly that and returns the unique_ptr. Both tests then become one line each. I'm keeping the seconds as a parameter rather than making a fixed "quick" constant, because the two tests really do want different durations. I'm also not widening PlugDemo's own signature, since other callers already use its pin and second argument.

The comment on the helper should say why it exists: a real recorder takes minutes to erase. Behaviour must not change. The helper passes the same arguments in the same order, so the tests should pass as before with the same timings. The command-line side gets a similar de-duplication of the record-count read and its failure message. That is a separate cleanup and needs nothing from this file.